The left crop picture is costly and fragile. Every update copies the whole chosen square out of the source before shrinking it to 600 × 600, so a large square costs a lot of memory and is too slow to follow the mouse. When the shrink fails, the crop image can be left at some other size. The picture the left gadget shows can also be freed while it is still displayed. I want the crop picture always to be 600 × 600: the square's pixels exactly as grab-then-resize gives them, or plain black. I also want a cheap preview for live dragging.

Today grab_crop_square frees app.crop_image and makes a new one on every call. If the square is grabbable, it calls grab_image for a side × side copy of the source and then resize_image to 600 × 600 when the side isn't 600. Otherwise it creates a fresh 24-bit 600 × 600 canvas. load_source also frees the crop image before loading. So each update allocates a full-size copy of the square, and a big square means a big, slow allocation. The result of resize_image is never checked, so if the resize fails the crop image keeps the grabbed size. Both paths free the image the left gadget may still be painting.

The cause is the grab-then-resize pipeline itself. The image module is getting scale_square_into and sample_square_into, which write a square of the source straight into an existing square image of the source's depth. The exact one uses the same filter choice resize_image would make, so its output matches byte for byte. I'll build on those rather than try to make grab_image cheaper or add a retry after a failed resize. Writing into a canvas that already exists removes the side × side copy, and it also removes the "wrong size" outcome entirely.

So I'll keep one 600 × 600 canvas (CANVAS_SIZE) of the source's depth. A small source_depth helper returns 32 when the source is 32-bit and 24 otherwise, including when the source is gone. make_crop_canvas reuses the current crop image if its width, height and depth all fit. If they don't, it first tells the gadget to let go through clear_crop_display, then frees the image and creates a new one. That ordering is the point: no paint can happen between the free and the gadget switching away. I still need to check that clear_crop_display does exactly that. Because reuse is now normal, load_source must stop freeing the crop image. It only frees the source, and the next grab writes over the crop.

fill_crop_image(exact) holds the shared logic. If no canvas can be made, crop_image becomes 0. If crop_square_is_grabbable says no, or if the scale or sample call returns 0, I memset the canvas bits to zero through image_bits. That covers a square no image can hold and a source that has vanished: find_image fails, the call returns 0, and the picture goes black. The old picture never stays behind. grab_crop_square becomes the exact path. A new preview_crop_square uses sampling for live dragging, and its declaration has to go in the header for the drag code to call it.

There are some edge cases. A 32-bit source gets a 32-bit canvas, where the old black fallback was always 24-bit. The canvas is recreated when a new source's depth differs. The stride used for the memset covers each row's padding, so the whole buffer goes black.

The tests should pin down a square larger than the picture: it must match grab_image followed by resize_image pixel for pixel, with black past the last source row. A stray crop image of 700 × 500 must be replaced by a 600 × 600 one holding the picture. After the source is freed, grab_crop_square must still leave a valid 600 × 600 image that is black at both corners. A live test should drag, scroll the wheel, press Escape and double-click in the real window. After each step it should compare the left picture against grab-then-resize.